The command-line tool keeps its own private list of mode names ("original", "derivative", "integral", "xy", "sum", "product", "fourier"). That list can drift away from the modes the application actually defines, which would break `--mode`, the mode shown by info, and the list of names in error messages. The tool should take its mode names from the same place the application does, and users should keep typing the same names. Separately, when saving a .kiv document fails, the user should get exactly one clear explanation of why, not a duplicated or generic line.

Today this file holds `kModeNames`, an array sized `kModeCount`. `ApplyViewOptions` loops over it to turn `--mode` into an index for `doc.m_currentMode`. `KivToolInfo` indexes it with `m_currentMode` to print the mode, and `KivToolModeNames` joins it with spaces for the error text. The menu and toolbar command table lists the same modes again, with its own icon paths written out in full. Every new or renamed mode has to be edited in several places. There is now a shared table: `KivModes()` yields `KivModeInfo` entries carrying `index`, `name`, `commandId`, `menuText` and `prompt`, and `FindModeByName` looks up an entry by name. Using that table here, and for the command rows elsewhere, leaves a single definition.

I could keep the local loop and only iterate `KivModes()`. `FindModeByName` is simpler, though, and it returns null for an unknown name, which maps directly onto the existing error message. The index comes from `mode->index`, not from a position in the list. `KivToolInfo` does rely on position, with `KivModes()[doc->m_currentMode].name`. I need to confirm that the table is ordered by `index` and has `kModeCount` entries. I also need to check that `m_currentMode` is always in range after a document is opened.

For saving, `KivToolSave` currently calls `KivToolFail("cannot write " + path)` after `OnSaveDocument` fails. The document probably already reports the failure through its message boxes, and `StderrMessages` writes those to stderr. So I return 1 and let the document's message stand alone. The check on the `.kiv` ending still fails with its own text, because that happens before the document is asked to save. Export gets the same treatment for the spreadsheet form only, since the other forms still fail silently.

Tests should cover four cases:
- each mode name given to `--mode` sets the matching index;
- an unknown name lists every name;
- info prints the mode name;
- a save into a missing folder exits 1 with a single stderr line.